Double surnames decline wrongly when the first piece is not itself a possessive or adjectival surname. Тер-Петросян, Бонч-Бруевич and Книппер-Чехов should keep the leading piece unchanged in oblique cases. Римского-Корсакова, Мусина-Пушкина and Ивановой-Петровой must still decline both parts.

Right now DeclineSurnameWord hands each hyphenated piece to DeclineSurnamePiece. The only non-final pieces it leaves alone are those IsSurnameParticle recognises. A leading piece like Бонч or Книппер is not a particle, so it gets declined too, and the result is forms like Бонча-Бруевича. The rule I want is that a non-final piece declines only when it is a surname of the possessive or adjectival kind. SurnameGender already classifies a piece by its ending, and it probably returns TGender::Unknown for anything outside those types. So I keep a non-final piece as-is when it is a particle or when SurnameGender gives Unknown. I'd rather reuse that classifier than keep a separate list of indeclinable first parts, which would never be complete.

The last piece always goes to DeclineSurnamePiece, as before. Tests should cover Тер-Петросян, Бонч-Бруевич and Книппер-Чехов, where only the tail changes, and Римский-Корсаков, Мусин-Пушкин and Иванова-Петрова, where both parts change. They should also check a particle-led case still behaves, and that SurnameGender returns Unknown for Бонч and Тер.